The main window is wired up in several places: the program, the host and each test install their own subset of hooks. Tests therefore check a window that differs from the real one, and commands can fall back to the "not available yet" popup. All of them should get the same fully wired window, with showing left to the start path.

Today CreateMainWindow does two jobs. It makes the TfrmMain and installs the editor, update, result and restore hooks, and then it calls ShowAtStart, which may show or minimize the window. The host and the tests cannot use it without that showing step, so they copy the wiring themselves. The host installs only the editor and update hooks. The tests mostly install only the editor hooks. A command hook left out stays empty and answers with the placeholder popup.

I will split the building from the showing. The building part does the make_unique and the four Install calls and returns the window, and CreateMainWindow becomes that step plus ShowAtStart. The host, the test fixture and the single tests then call the builder.

The host keeps the update hooks' result for AutoUpdateCheck, so the automatic check has to become a hook of its own on the window. Because the update hooks are now always installed, the fixture should turn AutoUpdateCheck off so tests never contact a server. A test should open every command of the built window and assert that each one opens its real window and never the popup.